Saving a corrected cash document goes wrong in a few ways. A correction that keeps the document it already settles can be refused just because that document was paid again elsewhere. A correction that drops that link, or points it at another document, gives no warning that the first document's paid amount goes back. A document saved with no operation chosen, while the dictionary does have operations of its kind, is answered with the offer to define operations instead of "choose one". And when the editor unlinks a document, its message always says the amount, contractor and title were cleared, even when some were kept.

Today `DokumentKasowy` keeps `rozliczanyOdczyt`, the settled document as it was when chosen in "Rozlicz dokument". It stays `RowImage::Unchecked()` when the link was not chosen in this editor, and then the settled document is checked by its open amount alone. A correction loads its stored link without choosing it, so the link it already holds probably meets the open-amount check. If another payment has since covered the invoice, the correction is refused over something it did not cause. I want the correction to take an image of the stored link when it loads. For that link, only a delete should refuse the save, because another payment of that document is not a change of this one. A link chosen in the editor keeps the stricter check. The save's ordered-check comment should then say the link is checked whole, or as the corrected document stored it.

When a correction takes its document out of the stored link, the old document's paid amount is recalculated without it. That happens silently now. I would rather say it inside the existing confirmation than add a separate dialog, since the user is already asked whether to save the changed document. So I add `settledReleased(number, settled)`, worded as "after saving, document nr X will no longer settle Y and Y's paid amount goes back". The test already has a correction that moves payment from FV 1/2024 to FV 2/2024, and it should check that this message is heard.

The operation check only knows `noOperation()`, which offers to define cash operations. That is right when the dictionary has none of the document's kind, but wrong when it has some and the user simply left the combo empty. I add `chooseOperation()` for that case. I also add `ZapisPole::Operacja`, so that a refusal puts the focus on the operation box, the same way `ZRejestr` and `ZNumer` do for an incomplete link. I keep the two cases separate instead of rewording `noOperation`, because offering to define operations that already exist would be misleading.

`settledUnlinked` always says the amount, contractor and title were cleared. In fact the editor empties only what the document filled in and the user has not changed since, and the contractor chosen from the picker stays. I add `Wyczyszczone`, with three flags that default to true, and pass it as a defaulted third parameter. Existing callers keep their wording, and the editor can pass what it really cleared. The text then has to cover every combination. Amount and title together use "Kwotę i tytuł … wyczyszczono". The amount alone takes the feminine "wpisaną … niezmienioną". When nothing was cleared, the clause goes and only the cause and the advice remain. Picking "(brak)" in the document list is also a way of unlinking, so `Odlaczenie` gains `Brak`, with its own cause text.

Tests should pin the exact strings: the picker's contractor staying, "(brak)" with the user's title kept, nothing cleared after a register change, `settledReleased`, and `chooseOperation`. On the data side, I want a check that an invoice's paid amount equals the sum of the cash documents settling it. The check for unlinked settlements should also look at `Wn` and the invoice's full gross amount, not just `Ma` and the open amount.